The widgets always paint in the classic way, because the visual-style switch is a global that stays off unless a test turns it on. The program carries a common controls 6 manifest. It should follow the system's active theme, while pixel-comparing tests can still fix the answer they expect.

Right now `WxVisualStyles()` just returns a global flag. It defaults to false, so only tests that call `SetWxVisualStyles(true)` ever reach the themed paths. I want the unforced answer to come from the system: the theme is active, the app is themed, and the activation context actually redirects comctl32. The comctl32 version number can't be trusted for that last check, because Wine reports 5.81. The theme can be toggled at runtime, so I'll look up the uxtheme entry points and the activation context once, but call the entry points on every query. A test override is still needed, and it has to be able to give the decision back to the system. Setting false is not the same as "unset", so the override becomes an optional, with separate pin and unpin calls.

This skinned-panel test wants the themed look, so it pins true at the start and unpins at the end. It must not leave false behind. The WxWidgets fixture pins false in SetUp, so its classic pictures don't depend on the host theme, and unpins in TearDown. A new test should check that, once unpinned, the answer matches IsThemeActive && IsAppThemed, that pinning overrides it, and that unpinning restores it.